The library's first call picks a vector backend by running self-tests (a key pair, a signature and a verification) right on the caller's stack, nested under whatever the caller was doing. That first call needs roughly 140 KiB more stack than any later call, so a program with a small thread stack can crash on its first call alone. The first call should need no more of the caller's stack than later ones. If the self-tests cannot be run, no untested vector path may be used, and the reported reason should say why scalar was chosen.

Today choose() builds the candidate list: the TAVIK_BACKEND request or the best available path, then every available path below it. It then calls choose_path with path_self_test on the calling thread and uses the failed count to write the reason. The self-tests therefore run inside the caller's first library call, and their frames sit on top of the caller's. A key pair, a signature and a verification together need about 140 KiB. Sanitizer builds need several times that.

I could shrink the self-test buffers, but a signature's own work still needs its stack, so that would never bring the first call down to the cost of a later one. Instead I'll run choose_path on a pthread with an explicit 4 MiB stack (SELF_TEST_STACK), which leaves room for sanitizer frames. A small Trial struct carries the candidates in and the chosen backend and failed count back out, and choose() joins the thread before reading them. If pthread_attr_init, setting the stack size, pthread_create or the join fails, nothing was tested. In that case choose() returns scalar and writes a reason naming the candidate whose test could not run.

When count is 1 or less there is nothing worth a thread: the one candidate is, probably, scalar itself, which needs no test. So I set chosen directly and leave failed at 0, and the existing reason logic below keeps working from trial.failed and trial.chosen. The local Trial is named trial, which shadows the file's thread_local int of the same name inside choose(). I need to check that nothing in choose() meant the thread_local. path_self_test runs on the new thread, so it sees that thread's own copy of the thread_local. I should confirm that choose_path or the tests do not expect the caller's copy to change. The build also needs a look to make sure pthread is linked.

Tests should pin down three things. First, a first call made on a thread with a small stack completes. Second, the chosen backend and the "failed its self-test" reasons match what they were before. Third, when thread creation is made to fail, the result is scalar and the reason names the untested path.